Looking up objects by an indexed value is slow when a caller asks for many values of the same entity. Each call finds the entity by its name again, then finds the indexed attribute by name. The object lookup cache backed by the index does exactly this for every uid it misses. Callers that already hold the entity should be able to query without repeating those lookups. Results and errors must stay the same.

Today objectsWithIndexedValue takes an entity name. It resolves the entity, then resolves m_indexedAttribute on it with entity->attribute(), and compares each candidate's p_attribute(attribute->slot()) against the value. In TDManagedObjectContext, cachedObjectForUID goes through the backing entity names on every cache miss, so those two string lookups repeat for every uid. I will split the function. The name-based version keeps its "no entity named" error and hands off to a version that takes an EntityDescription pointer, which is what callers that hold the entity will use. In that version I will read the slot from m_indexedSlots, indexed by entity->index(), instead of looking up the attribute by name. I still need to check how that table is filled for sub-entities. An empty table, or a negative slot, gives the same "has no indexed attribute" error as before, now naming the entity with entity->name().

The table loading, the candidate lookup, the test with isKindOfEntity and the ordering by key do not change. The header needs the new declaration. setObjectLookupCacheBackedByIndex should resolve its names to entities once, log any name it cannot find, and keep them in reverse order so the last entity still wins. A test should pin down three things: both entry points return the same objects in the same order, objects of sub-entities are included, and an entity without an indexed attribute gets the error.